Screen readers do not treat the numeric spin edit (day, month, year) as a proper spin box. They cannot read its current value, its minimum or its maximum, and they are not told when the value changes as the user types. Blind users entering a birth date get no feedback. The control should expose its value and range, and announce every change.

TSpinEdit derives from QAbstractSpinBox and keeps its own minimum_ and maximum_, with Value, SetValue, Minimum and Maximum accessors. None of these are Qt properties. Qt's accessibility bridge for spin boxes probably looks values up through the meta-object, so it has nothing to read. I'll declare Q_PROPERTYs for value (read and write through Value and SetValue), minimum, maximum and singleStep. The bounds are fixed at construction, so they are CONSTANT. The step is always 1, so a static SingleStep returning 1 is enough. I'd rather do this than write a custom QAccessibleInterface for this widget, because the properties are cheap and any generic reader can use them.

Change notification belongs in the source file. I'll connect the line edit's textChanged to a lambda that raises a QAccessibleValueChangeEvent carrying Value(). That covers typing and SetValue alike. The header comment should document both behaviours. Tests should check that the announced value matches after SetValue and that the min and max come through.